An update request carries its HTTP method as a plain integer, and callers choose from loose GET and POST constants on the request class. Nothing stops someone from passing a wrong number or an unrelated integer, and helpers that build requests, such as the one in the listings server tests, have to accept a bare `int`. The method should be a real type with exactly two values, GET and POST, so that a wrong value is caught at compile time and the intent is clear. Requests must go out exactly as they do today.

Today `CUpdateRequest` stores the method in `m_nMethod`, an integer, and exposes `methodGet` and `methodPost` as named values. In the listings server tests, the `Request` helper takes `int method` and copies it into `m_nMethod`. Every test then passes one of those constants: a static GET for "filelist.dat", static GETs for each hashname and for "0000000000000000", dynamic POSTs with the query body, and dynamic GETs with "?a=g&b=..." paths. The helpers elsewhere, `Static` and `DynamicPost`, set `m_nMethod` directly in the same way.

The problem is that the type says nothing. Because the helper takes an `int`, a call such as `Request(true, 1, ...)` or a swapped argument compiles without complaint. Any code that reads the field has to assume the value is one of two numbers. That is a weak contract for something with exactly two legal values.

I want a scoped enumeration nested in the request, `CUpdateRequest::EMethod` with `Get` and `Post`, stored in `m_eMethod`. I am renaming the member, not just its type, so that every reader and writer of the old field fails to compile and must be revisited; nothing gets through by implicit conversion. I prefer a scoped enum to an unscoped one because an unscoped one still converts silently to `int`, which is the hole I am closing. A `bool` such as "isPost" would also work, but it reads worse at call sites and leaves no room for another method. The codebase already uses `enum class` for `ERequestKind`, so this matches the existing style.

Beyond the test helpers, every place that reads the method needs a look. That probably includes code that picks the verb for the HTTP call, code that decides whether a body is sent, and any logging or persistence that treats the method as a number. Anything that writes the value out or compares it numerically will now need an explicit mapping. I also need to check that the member's default value still means GET, since `Static` relies on being able to set it explicitly while other builders may rely on the default. If the enum gets an explicit underlying type or explicit values, they should match the old constants wherever something outside the process might depend on them.

In this test file, the `Request` helper's parameter becomes `CUpdateRequest::EMethod`, and each call site switches to `EMethod::Get` or `EMethod::Post`. The test logic itself stays the same: the file list is fetched and unpacked, each listed file is downloaded by hashname, the dynamic query returns 24 bytes of records, and a query for an unknown version ends in `kAllServersFailed`.

As for what the tests pin down, the existing cases already cover both methods: GET on the static side, and both POST and GET on the dynamic side. If they pass unchanged, the mapping from enum to verb is correct end to end. The stronger guarantee, that a raw integer can no longer be passed, is a compile-time property. The signature change enforces it rather than any runtime assertion.